When the cashier confirms a payment, the figures each row showed are checked against what is stored, but the payee, bank and account are not. If another program changes them after the list is read, the money goes somewhere the cashier never saw. Refuse such a form by name instead.

Today confirmPayment in PaymentWindow collects, for each ticked form (a form listed twice is taken once), its id and the amount and tax its row shows, and passes them as ListedForm entries. postPayment then refuses a form whose stored figures differ. Nothing records who the row said would be paid. So an edited card number, bank or payee name still goes through, and the slip line copies whatever is stored at posting time.

I plan to give ListedForm an optional payee (name, bank, account). The window fills it from the PendingForm row using payee(), bank() and account(). Posting compares these, per method, with the stored texts, and refuses with FormChangedSinceListed naming the field and both values. I am making it optional, not required, so the tests and tools that build ListedForm with figures only can pass an empty value and keep working. I still need to confirm that PendingForm's accessors return exactly the texts posting compares, per method: for cash, claimant, card bank and card; for online, payee unit, bank and account. A test should cover a trailing blank, a value set to NULL, a change per method, a field the method ignores (cheque account), and unchanged forms, which must still be paid.